When printing a grid with repeated leading columns, a single column wider than the page can run off the right edge on later bands. There, the repeated columns are placed in front of it, and the wide column is still drawn at its full width. Every printed page should stay within its printable width, with the over-wide column shrunk to fit beside the repeated columns.

In GridPrinter::print, each page's column list starts with the repeated columns 1..plan.repeatedLastCol whenever page.firstCol lies past them. The band's own columns follow. The edges are then accumulated from dateWidth using widthOf(col) for every column. PagePlan::make works out the total width of the repeated columns in a local repeatedWidth, but that value is thrown away. The printer therefore cannot know how much room is left once the repeated columns are prepended. A band holding one column wider than bandWidth then pushes its right edge beyond the page. I will keep repeatedWidth on PagePlan as a member, and have make accumulate into it through a reference so the existing loop stays as it is. In print I will compute a room: bandWidth less plan.repeatedWidth on pages that repeat, bandWidth otherwise.

Only band columns, those with col > repeatedLastCol, are capped at room. Repeated columns keep their true width so they line up on every page. I am also making the repeat condition explicit with plan.repeatedLastCol > 0, so that room is reduced only when something is really prepended. One open question is whether room can go to zero or below when the repeated columns alone fill the page. That depends on how make chooses repeatedLastCol, and it still needs a look. A test should print a layout with repeated columns and one over-wide later column, then check that the last edge on every band stays within dateWidth plus bandWidth. It should also check that the first band, which repeats nothing, caps that column at the full bandWidth.